The tablet program's layers are tangled. The device-level packet reader owns things that belong to the application: creating its thread, knowing the main window, and deciding between a reconnect wait and closing the program when it ends. The tray icon also asks the reconnect logic which tip to show. This makes each part hard to test and change alone. Reconnect, tray and reader behaviour must stay exactly as users see them today.

Today the reconnect code calls StartPacketReader and StopPacketReader from the device header. When the wait begins, it closes App.ReaderThread itself. It probes with ProbeTabletPresent. It exports CurrentTrayTip so the tray can ask for its tip from Reconnect.Waiting. I'm moving the reader's start-up and end into an application-level reader session. The device header then keeps only the packet loop: publishing the event, RunPacketLoop, closing the event, switching reporting off after a stop and StopPacketLoop. So this file includes the session header, and BeginWaiting calls the session's ReleaseReaderThread, with no argument, instead of calling CloseHandle and clearing the field inline. That keeps ownership of App.ReaderThread in one place. Start and stop probably keep their names in the session header, but I still need to check that. The probe call becomes ProbeTabletSeenNow in both TryReconnect and the DBT_DEVICEREMOVECOMPLETE check. I take that to be the same presence check under a clearer name, but the probe module still needs a look to confirm it.

CurrentTrayTip goes away. The tray keeps the tip it was last given through ModifyTrayTip and re-adds the icon with that tip when the shell restarts, so it no longer reads reconnect state. Whoever switches to the not-connected tip must keep calling ModifyTrayTip. The tray test should set the tip through ModifyTrayTip rather than Reconnect.Waiting, and still expect the re-added icon to carry TRAY_TIP_NOT_CONNECTED. Other tests should check that BeginWaiting still releases pen buttons and the thread handle exactly once.